A pasted foreign IBAN whose account part fails its own country's check digits, such as a French one with a wrong clé RIB, is accepted without any warning. The note should warn, and copying should warn first, because the number was probably mistyped.

At present `warnsBeforeCopy` warns on a pasted IBAN only when it is not the bank's or not confirmable, or when the answer carries `Note::CheckFailed`. In `update`, `noteWarns` is simply `!m_pasted->accepted()`. A foreign IBAN that passes the IBAN check is accepted, so a failed national check shows as a plain, non-warning note and copying goes through silently. On the verdict side, `checkFailed()` is being widened to cover a failed national check as well as a German account's bank method, and the note text gains a "probably mistyped" clause. The session has to use that signal. I add `m_pasted->checkFailed()` to both conditions rather than testing the national result directly here, so German and foreign check failures go through one place.

For a German IBAN whose bank is judged and whose check fails, the pasted note now also warns. That seems right, because the IBAN is accepted but its account is wrong. Tests should pin that the French example with a bad clé RIB makes `noteWarns` true and makes copying warn, and that the corrected one does neither.